Argument errors in the DBFCDX engine are raised by hand in many places. Each place fills in the same error record (subsystem "DBFCDX", argument code, description, and sometimes operation or file name), and some places keep their own private copy of a throwing helper. Every site should raise this error through one shared path, so the fields stay consistent and new sites cannot drift.

In the order set, a file-local `orderError` builds an `ErrorInfo` with subsystem "DBFCDX", `gencode::kArgument` and a description, then throws `Error`. `OrderSet::order` uses it for an out-of-range order number and `OrderSet::active` uses it when `m_controlling` is 0. The CDX builder has an identical `badSpec`. The field, key-kind, workspace-environment and memo-assign code build the same record inline, and some of them also set `operation` ("create" or "replace") or `fileName`. I'm replacing all of these with one `throwEngineArgument(description, operation, fileName)` helper whose trailing arguments are optional, so call sites pass only what they used to set. Small wrappers like `badField` and `badValue` stay but forward to it.

Because the helper is the last statement of `WorkspaceEnvironment::areaOf`, a function that returns a reference, it has to be `[[noreturn]]`. It also has to be declared in a header that each of these files already includes, and that still needs checking. The description strings stay word for word as they were. A test should confirm that calling `order(0)` and calling `active()` with no controlling order still throw an `Error` with subsystem "DBFCDX", the argument gencode and the same message, and that operation and file name come through where they were set before.